Closing the downloader window during a download ends the job without asking. Escape, the close box and any other close only ask the job to stop and close the window afterwards, so one slip throws away a running download. During a download the window should first ask "正在下载，确定要退出吗？" and offer 退出 or 继续下载. SIGTERM should still close the window the way the close box does, with no question. Separately, the window class does all the worker, flag and log handling itself, and that needs to move out so the window is easier to follow and test.

Today CDownloaderDlg holds everything about a job. That covers the atomics downloading_, stop_requested_ and abandon_, the worker_ thread and its UiCallGate, worker_running_, close_pending_, close_result_, after_worker_, result_text_ and listed_chapters_. It also has two nested helper classes, JobHost and QueueRunner, made friends so they can reach its members, plus a user-declared destructor. done() goes straight to RequestCloseDuringJob while a job runs, which sets the flags and closes once the worker is done. No question is ever asked.

I'll move all of this into a JobController member that the window owns. Its public surface is StartSingle, StartQueue, RequestStop, ListChapters and CloseDuringJob, along with the worker-side helpers the hosts need. The window keeps Downloading, StopRequested and WorkerRunning as thin forwards, so callers and tests don't change. The controller still has to reach window internals such as download_button_ and settings_, so the window befriends it instead of the two nested classes. The hosts and the hidden-page runner now live in their own files and only need public accessors: Profile(), Options() and Log(). The log view becomes a LogPane instead of a raw QPlainTextEdit, so appending log text leaves the window as well.

Destruction order is the delicate part. I declare jobs_ last, so it is destroyed first, while every control a late window change could touch still exists. Its destructor sets stop and abandon, closes the gate so no worker wait can hang, and joins the thread. That makes the window's own destructor unnecessary, and I can drop it. The hidden pages the queue makes are parented to the window, so the window deletes them when it goes; the runner's code already relies on that.

I considered keeping the listing worker writing into a member vector. Instead ListChapters hands the chapters to a callback once the worker is joined, and ShowChapterList takes them as an argument, which removes the shared listed_chapters_. RememberFolder gives the controller a single place to set what 打开文件夹 opens.

For closing, done() splits into AskBeforeClosing and CloseNow. CloseNow ends the dialog at once when no worker runs, otherwise it hands off to the controller's CloseDuringJob. EndDialog wraps QDialog::done so the controller can finish the close later. The question box is kept in a QPointer, close_question_, probably so that a second Escape or close while it is open does not stack another box. There is one edge to handle: the job may end while the question is still up, and choosing 退出 then has to close at once rather than wait for a worker that is already gone. SIGTERM during RunModal should go through CloseNow and never show the box. While the last log is shown, 后退 should only take the log away and not navigate.

Tests should pin down several things. A close during a download shows the question. 继续下载 leaves Downloading true and the window open. 退出 hides the window and ends it only after WorkerRunning turns false. An idle close ends the window immediately. SIGTERM closes without a question. Destroying the window with a worker still alive joins the worker cleanly. The forwarded state accessors should report the same values the controller holds.